In the About dialog, ticking the stop display options (hex values, colour codes) changes nothing in the main window until the dialog closes, because the options are only stored. Closing the dialog then reads every control back and redraws, even when nothing changed. The stops behind the dialog should update live as each option is ticked. Closing the About box should not touch the design.

Right now the lambda connected to AboutDialog::stopDisplayChanged only copies the dialog's options into m_stopDisplay. After showModal returns, showAbout calls readControls() and redraw(). That pass is what finally shows the new options, and it also re-reads every control into the design. The window is moving to a model where showDesign() is the single view of the state and handlers read only the control that changed, and readControls() goes away. So the dialog signal should route through setStopDisplay(). That stores the options in m_view.stopDisplay, the WindowState beside the design, and calls showStops() when the window is shown. With that in place, the trailing readControls/redraw in showAbout can simply be dropped.

The edge case is feedback. setStopDisplay pushes the options back into the dialog, and that can re-emit stopDisplayChanged. So I only write to the dialog when its current options differ, which needs StopDisplayOptions to support comparison. It probably already does, but I should check. The QCheckBox include becomes unused. A test should tick an option with the dialog open and check that the stops update before it closes. It should also check that closing the dialog leaves the design unchanged.